The driver keeps its own reading of a script's "open" lines to decide whether a program's open could reach past its folder (a leading slash or ".."). Every other consumer now reads script lines one shared way. This check should use that same reading, so the two cannot drift apart.

Today OpensOutside does the parsing itself. It strips a trailing '\r', requires the literal prefix "open ", and tests the rest for a leading '/' or any "..". Meanwhile form::ParseUserEvent is becoming the one reader for script lines. The driver reads its script lines through it, the window builds the same UserEvent directly, and UserPage::Apply runs what results. If this check keeps its own parsing, a line could mean one thing to the guard and another to what runs it. So I'll parse with ParseUserEvent and look only at an Open event's text.

Edge cases: ParseUserEvent rejects an "open" with no path. That gives false, as the old empty-path case did. A stray '\r' no longer gets stripped, but it only sits at the end, so starts_with('/') and the ".." search are unaffected. A line like "open \r" probably yields an Open of "\r", which is still not outside. The file needs the user_event.h include. A test should pin down that "open /dev/x" and "open ../a" count as outside, while "open a.log", a bare "open", and other commands do not.